Selector radio buttons marked to act when entered run their handler whenever they receive focus for most reasons. That includes two cases where it is wrong. When the form is being torn down, destroying controls such as the grid moves focus onto a selector, and its handler then runs against a half-destroyed form. Entries that happen while handlers are held back are also acted on. Entering a selector should run its handler only when a user actually moves to it. Closing the window, or focus shifting during a held-back phase, should never trigger one.

Today `wireEvents` installs the form itself as an event filter on every selector button whose row in `kSelectorRows` has `SelectorTrigger::Enter`. In `eventFilter`, a `FocusIn` on such a button runs the row's handler through `guarded`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That exclusion covers focus returning after a message box. It does nothing about focus that moves because a control is being deleted. It also ignores `handlersHeldBack()`, so an entry during a held-back phase goes straight to the handler.

The destructor is where this hurts. `~TForm1` deletes `cxGrid1` (and the query after it) explicitly. If the grid held focus, Qt hands the focus to the next widget, which can be a selector button. The filter then fires and runs a handler while the form is mid-teardown. The focus reason gives no reliable way to tell that case apart, so filtering harder on the reason inside `eventFilter` is not the answer. The fix has to be that nothing is listening by the time controls start going away.

So I want the "entered" logic in its own small object that the form owns. I'll add a pointer member and a forward declaration in the header. `wireEvents` collects the Enter-triggered buttons into a list and hands that list to the object. It also hands over a callback to a new `enterSelectorButton`. The first thing the destructor does is delete that object and null the pointer, with a comment saying why. That removes the watching before the grid is touched, so focus moves caused by destruction reach no handler. It is cleaner than adding a "destroying" flag to the form's own `eventFilter`, which would still be called on a partly destroyed object. The object also takes over the job of telling real entries from window re-activation, so I need to check that it keeps the active-window and popup exclusions the old code had. After that, `eventFilter` keeps only the memo's mouse-release and Escape cases, and I reshape its first branch accordingly.

`enterSelectorButton` returns false without doing anything when `handlersHeldBack()` is true. Otherwise it finds the button's row, runs the handler through `guarded`, and returns true. The bool lets the entry object know whether the entry was really acted on. I need to make sure the object's handling of false fits that meaning, and doesn't, for example, treat the button as already entered. A button not found in `kSelectorRows` simply falls through and still returns true. That is harmless because only listed buttons are ever passed in.

Tests should cover several cases. Destroying the form while the grid has focus must run no selector handler. Tabbing or clicking onto an Enter selector must run its handler exactly once. Reactivating the window with a selector focused must not run it. An entry while handlers are held back must not run the handler. The toggled-based behaviour of `RadioButton22` and the focus-policy switching should stay as they are.